The application keeps a second copy of its option settings: checkbox, radio and colour-index mirrors in LogPrnControls, DDRPage.Controls and Colours.STTextColor/STBackColor. Settings are read, written and tested through those widget mirrors instead of through the options the engine actually uses. That lets the two copies drift apart. Options should live in one place, with colours stored by name and command modes given a real type, and tests should follow that model.

Today the Commands tests reach into widget-mirror structures. The save-at-close test clears LogPrnControls.chkAppend, sets DDRPage.Controls.chkHeader, and expects STTextColor to come back as the integer 9. The view table's Mode field is a plain int that holds cmNone and the other command constants. With the mirrors removed, the main form writes straight into LogPrn and DDRObj.Layout and goes through handlers such as chkSysFormatClick and gbxStdzeroClick. Importing and summarising take the command mode as a TCommandMode argument instead of reading a shared int. So these tests have to change to the same model. I could keep the mirrors and sync them into the model, but that keeps the very duplication that lets the two copies drift, so I'm dropping them.

In the round-trip test I set LogPrn.AppendData and DDRObj.Layout.AddHeader directly. I still pick colour 9 through STTextColorChange. I then expect Colours.TextColor to read back as "clRed", which pins down that list position 9 maps to that named colour. The TCase Mode field becomes TCommandMode. The part of the test where a write to a missing folder must fail stays as it is. The test should pin down that each option survives a write followed by a fresh read, and that a named colour comes back as the same name.